The transcript lines that name a setting's value print the number with the default stream formatting. A large value does not come out the way the settings write it: a message rate of 1000000, for example, would probably print as "1e+06". This affects the script-limit lines (a frame taken out of the page, a script that was stopped, a page that did not answer) and the dropped-message and dropped-navigation lines. Each line should name the value exactly as the settings write it, in full, so that a reader can match it to what they configured.

Today three places in the web engine code build a sentence around the script limit: frameTakenOut, the stopped-script answer in the evaluate path, and endHungPage. Each one streams the double from scriptTimeout() or `timeout` into an ostringstream, followed by " s (" and kScriptTimeoutKey. Elsewhere, WebView builds the dropped-message and dropped-navigation lines the same way, from pageMessageRate() and pageNavigationRate(). A default ostream writes a double with six significant digits, switching to exponent form when it needs to. So 10 prints as "10", but a rate of 1000000 probably prints as "1e+06". That is not how the setting reads, and it is not what a user would grep for.

The project already has platform::formatSettingNumber in platform/core/NumberSettings.h, which presumably renders a setting's number the way the settings write it. I would rather route through that than adjust stream flags. std::fixed would put trailing decimals on "10", and a chosen setprecision would still differ from how the settings themselves print. Using the same formatter keeps the transcript and the settings in agreement by construction.

The three script-limit sentences share the fragment "N s (web.scriptTimeoutSeconds)". I will put that fragment in one small helper, scriptLimitText(seconds), next to scriptTimeout(), and build the sentences by plain string concatenation. That lets the ostringstreams go. In endHungPage, `why` becomes a std::string. Both `said` (with " again" when hangs > 1) and `answer` (with "; its process was ended") are still built from it, so their wording stays as it is. The helper takes the seconds as an argument because the stopped and hung paths use the `timeout` that was in force for that call, not a fresh read of the setting. In WebView, the dropped lines keep their stream and only wrap the rate in formatSettingNumber, which needs NumberSettings.h included there. Fractional timeouts are the edge case I care about. Whatever formatSettingNumber does for them is, by definition, how the setting reads, so that is the outcome I want.

While I am in LoadState, I want to look at the Phase enum and phase(). Its comment says the debug log and busy() read it. I will check that nothing calls it any more, and if nothing does, I will remove it along with the sentence in the struct's comment that points readers to phase(). Leaving a stale description of the load states next to the table in docs/architecture.md invites drift. PageState is mentioned in that same sentence, so I will confirm it is still accurate or drop the reference with it.

The tests should pin the exact text. For the script limit, a runaway-frame test should expect the frame-end event to read "... ran a script past 10 s (web.scriptTimeoutSeconds) and was taken out of the page". The frame test helper is gaining a pageScript parameter for a page that replaces querySelectorAll, remove and removeChild, and that scenario can carry this expectation too. For large values, a bounds test should set kPageMessagesPerSecondKey to 1000000 and expect "2 messages of the page past 1000000 a second (web.pageMessagesPerSecond)". That is exactly the case the default formatting gets wrong.

The existing tests that already expect "100 a second" and similar small values should keep passing, since small integers print the same either way. I will run them to confirm the new formatter agrees with the old output for those values.